The shaded polygon fill and the flat fill each carry their own copy of the edge-table helpers: the 16-bit coordinate range check and the per-walk snapshot of the left and right edge tables and row count. The copies already differ in their comments and can drift apart. Both fills should use one shared definition so they cannot diverge.

Right now this shaded-fill file defines edge_coordinate, which accepts v only within INT16_MIN to INT16_MAX because crossings are stored as x + 1 in 16 bits. It also defines the edge_tables struct and current_tables(). That function copies left_poly_edge, right_poly_edge and poly_edge_rows so that stores into the tables do not make the compiler reload them, and it sets rows to zero unless both tables exist and poly_edge_rows is positive. The flat-fill file defines the same three things word for word, apart from the comment on the coordinate check. I want one definition in a shared header that both files include. I prefer that to having one fill include the other's source, and to keeping the copies in sync by hand.

The shared header has to keep the exact semantics. That means the inclusive 16-bit bounds, the unsigned rows field, and the zero-rows fallback when either table is null. Both fills keep using the same names, so their call sites stay as they are. The header needs include guards, or #pragma once, and has to pull in the declarations of poly_edge and the globals; I still need to check where those live. A test should pin down that a coordinate of exactly INT16_MIN or INT16_MAX is still recorded while one step beyond is not. It should also check that rows comes out zero when a table is missing or poly_edge_rows is zero or negative.